The codebase still carries MFC-era and cryptic names that hide what things are. Examples are the detail dialog ids kSetParamDialog, kEditDialog and kEditSectDialog, the app and main window classes CTesselApp and CTesselDlg, and the source page class CSrcPPage. The dialog framework also sits under a platform/dialogs include path even though it is its own layer. Rename these to say what they are: the detail settings dialog, the entry dialog, the section entry dialog, the application, the main dialog and the source page. Move the dialogs headers to a top-level path. Tests and code that use them must still build and pass as before.

The resources test includes the dialog framework through the platform/dialogs prefix. It also loops over the dialog ids by their old names: kSetParamDialog, kEditDialog and kEditSectDialog. The caption-fit test walks ten ids, and the edit test walks five. Each id is looked up with FindDialogResource or DialogResource and then built into a Dialog against a ScriptedHost. Nothing about this logic is wrong. It only needs to follow the renames. The ids in ResourceIds keep their values 140, 141 and 142 under the new names, so the same layouts are looked up as before.

I update the includes to dialogs/ControlKinds.h, dialogs/Dialog.h, dialogs/Resources.h and dialogs/testing/ScriptedHost.h. I swap in kDetailSettingsDialog, kEntryDialog and kSectionEntryDialog. The longer names push the first id list past the line limit, so the formatter reflows it onto its own lines. The set and order of ids stay the same: ten in the caption test, five in the edit test. That matters because the test should keep covering exactly the dialogs it covered before. I am not adding or dropping any.

Other files move together with this one. DetailLayouts uses the new id names in its DialogTemplates, though the layout variables keep their old local names for now. The small-screen and end-to-end tests switch to Application and MainDialog. Those call Run where they used to call InitInstance. The window launcher now returns 0 after Run, instead of the value InitInstance gave. The build's include paths probably need a look so that "dialogs/..." resolves. Both tests here should pass unchanged in behaviour.